When an Outlook-written message from a Unicode PST is saved as a message file, its few 8-bit strings come out as Unicode strings decoded as Windows-1252, which can change their text. They should keep their 8-bit form. An ANSI file's strings should still become Unicode.

Today `bagOf` turns every PtypString8 and PtypMultipleString8 property into its Unicode counterpart, whatever kind of file the message came from. That fits an ANSI file, where every string is 8-bit and a message file's readers expect Unicode. In a Unicode file, though, an 8-bit string is an exception, and guessing Windows-1252 for it is probably wrong. So the conversion should depend on the file. I will add an `eightBitAsUnicode` flag to `fromPstMessage`. It passes through `modelMessage` and `bagOf` to the message's own properties, its recipients, its attachments and any attached messages. Otherwise I would need a separate pass afterwards that undoes the conversion.

`outlookContent` gets an `ansi` argument. `PstItem::loadMime` fills it from `!store_->ms().writable()`, because here only an ANSI file opens without writing. The default is false, which changes behaviour for any other caller of `fromPstMessage` that relied on the old conversion. I still need to check those callers. Tests should show that an ANSI message's 8-bit strings become Unicode-typed tags, including in recipients, attachments and embedded messages. They should also show that the same strings keep the PtypString8 type when the flag is off.